Converting 16-bit samples to 8-bit through a byte lookup table, via convertbitdepthvialuts_1x16_to_1x8_depth and convertbitdepthvialuts_Nx16_to_Nx8_lut1_depth, is slower than it should be on large pictures. The plain loop spends its time on random loads from the table. For depths that fit a register lookup (7 to 12 bits), the conversion should run much faster and give byte-for-byte the same output on every instruction set. Bits above the depth must still be ignored, padding must stay untouched, and nothing may be read past a table of exactly 2^depth entries. Long runs need test coverage of all this.

Today ScalarRows16to8 handles each row in turn. It takes two 64-bit loads of four words each, masks every word, looks it up in the table, and stores the result byte by byte. I am moving the per-row body into its own function so that a vector path can hand its leftover samples back to it. The vector path works on byte tables of 2^(7+L) entries. It reads the table as pairs of 64-byte blocks and looks samples up with two-register byte permutes. The permute results are then merged in a binary tree on index bits 7 upward, 64 samples a step, with four vectors sharing each block load.

The design brings failure modes the existing tests probably do not reach. A sample's high bits are never masked explicitly, so masking depends on the tree reading only bits below 7+L. A wrong block offset or a wrong merge bit would show up only when samples in one step fall into different blocks. Short pictures would just take the plain loop and prove nothing.

So the test I am adding pushes long runs through both entry points, with comps 1 and 3, at every depth from 6 to 13. That covers the register sizes plus one depth on each side, which should fall back to the plain loop. The table comes from RandomFlat at exactly 2^depth entries, so any read past it has a chance of being caught. For sample values I multiply the running index by the odd 0x9E37 and mask to the depth. That makes every value below 2^depth appear and scatters neighbouring samples across blocks. A third of the samples also get random bits above the depth, and every 97th sample (where the index modulo 97 is 5) becomes 0xFFFF. The reference simply indexes the table with the sample masked to the depth.

The shapes cover the edge cases. A gapless picture 4096+77 wide gives one run of 8346 samples across rows. The same width with padding and a count 5 above width times height checks row-by-row handling, and the trailing partial row should stay untouched. Widths 256, 257 and 255 put row lengths on, just past and just short of a 256-sample step, so the remainders go through the plain loop. A three-component case has 255 samples a row, and a one-column picture 600 rows tall is gapless too. The destination starts out random, and ExpectSamples compares it with that starting copy, so padding writes should show up as well. ForEachIsa runs every case on each instruction set, and a SCOPED_TRACE names the depth, width, comps and pad of any failing case.

Nearby I am also reworking the prefetch in PlanarPicture3x16. The address now goes through an integer, as it may lie past the picture. I am also extending the large weighted collapse test to odd destination offsets. Whether the dispatch picks the register path only for depths 7 to 12 still needs a check against the dispatch code.